The same user-facing Chinese messages, such as the delete-failed text, are typed out as separate string literals in many forms. Copies can drift apart, and a wording fix has to be made in every place. Each recurring message should be defined once and shared by every form that shows it.

In RemoveCurrentStudent, a DbError during the delete shows "删除失败！" built inline with QStringLiteral and followed by e.message(). The same literal appears elsewhere, including the class edit/delete form's btnDeleteClick. Other messages are repeated the same way: save failed, saved, choose a class first, missing system user, printer unavailable, incomplete class info. I will put these recurring texts in one shared header with named constants, messagetexts.h, and have each caller include it and use the constant. A helper function that builds the whole MessageBox call is the alternative, but captions and icons differ between call sites. Sharing only the text keeps each call's caption and icon as they are.

The delete-failed constant must hold exactly "删除失败！", with no trailing newline. This caller and the class form's btnDeleteClick both show it. Messages that carry their own line breaks, like the search-failed and read-library texts, keep those breaks inside their constants. A test should confirm that each dialog still shows the same text as before.